Today the table writer can only produce unprotected Paradox tables, and the reader only refuses encrypted ones. Users want to generate a sample directory whose tables are password-protected, and to open such tables for info and dump by supplying the password. This lets them test and work with protected data.

The writer's TableSchema currently describes fields, keys, indexes, code page, sort order and block size, but nothing about protection, so everything it writes is plain. On the reading side, ParadoxFile takes a single password_given flag and can only fail on an encrypted file. I am adding a password to the schema. When it is non-empty, the data blocks of the table and of its index data files get encrypted with it. The trees (.PX, .Ynn, .YGn) stay in clear. I believe that matches what a protected Paradox table looks like, since the reader also expects a protected table's index files to be protected alike. The header comment has to say this.

Callers pick it up naturally. write_place_table gets a password parameter that defaults to empty, and the sample options carry one for all three tables. An empty password must leave output unchanged.

A test should write a protected table and read it back through OpenOptions.passwords with the right password. It should also check that a wrong password or no password gives kErrPasswordRequired, and that the index data files open under the same password while the trees read without one.